The benchmark tool can only dump its generated corpus in its native Shift-JIS encoding. I also want to write a UTF-8 copy of the same corpus, alone or alongside the Shift-JIS one. That way other tools, or a UTF-8 input path, can be measured against identical content without a separate conversion step.

Right now main parses argument pairs for --write, --megabytes and --runs. It builds the corpus with MakeCorpus(megabytes << 20). If writeTo is non-empty it writes the corpus and exits with 0 or 1; otherwise it goes on to the temp-file benchmark under /tmp. I'll add a --write-utf8 option that stores a second path. Its output is the corpus passed through ShiftJisToUtf8, which I probably need to add or expose in this file. Generating the UTF-8 text by running a separate generator would risk the two files drifting apart in content.

The early-exit condition becomes "either path given". Each write is skipped when its path is empty, and the results are combined with &&. If the Shift-JIS write fails, the UTF-8 write never runs, and either failure returns 1. Both flags can be given in one run. When neither is given, the benchmark runs as before. A test should check that the UTF-8 output is valid UTF-8 and decodes to the same characters as the Shift-JIS file. It should also check each flag alone, both together, and the exit code on an unwritable path.